The hot per-frame paths cost more than they should. Appending one value at a time to the page-backed vector, and asking whether a PGN is single-frame, both drag the rarely taken work into the caller: the buffer reallocation and the first-time learning of a PGN. That costs the callers registers and speed in tight loops. The common case should stay cheap, and behaviour must not change.

Right now emplace_back calls reserve(count + 1). reserve holds the whole reallocation inline: it allocates a bigger Platform::PageBuffer sized as the largest of n * sizeof(T), twice the current size and 64 << 10, then memcpys the live elements across. After inlining, every one-value append carries that slow path. The compiler probably has to keep more values live across it, so the loop that pushes records loses registers. singleFrame works the same way. Its fast answer is a bit lookup in pgnKnown and pgnSingle, but the learning branch for PGNs out of range or not yet seen sits inside the same body.

I will split each function into an inline check and a [[gnu::noinline]] slow path. emplace_back compares (count + 1) * sizeof(T) against mem.size() and calls grow only when the element does not fit. reserve keeps its old meaning by calling grow under the same condition, so append goes through the same logic. singleFrame tests pgn < kPgnSpace, a non-empty pgnKnown and the known bit, and otherwise calls learnSingleFrame. That function still handles pgn >= kPgnSpace itself. The empty check protects the index before the bitmaps are sized. The results have to match what the code returns today, so the existing tests for appending past capacity and for the single-frame classification should still pass unchanged.